Reading the process umask from the status file can throw an exception when the "Umask:" line holds no valid octal number. A malformed or unexpected line should just mean "umask unknown" and not abort the caller.

CreationMask reads the status stream line by line. When it finds a line starting with "Umask:", it currently hands the rest of the line to std::stoul with base 8. That throws std::invalid_argument if there are no digits and std::out_of_range if the value overflows. The function already signals failure by returning std::nullopt, so an exception breaks that contract. It could probably even escape to callers that do not expect one. I'd rather report a bad line through the same nullopt path.

I skip leading spaces and tabs after the prefix, then parse with std::from_chars in base 8 into an unsigned. It reports errors through an error code instead of throwing and does not depend on locale, which is why I prefer it to wrapping stoul in try/catch. On success I return the cast value. On an empty remainder or a parse error I return nullopt right there and do not keep scanning. This needs the charconv header. Tests should cover a normal line like "Umask:\t0022" giving 022, a line with no digits giving nullopt, and an overflowing value giving nullopt.